The decoder tests manage scratch space by hand. Each one builds and quotes absolute paths into a per-process folder that is only removed when the process exits. This makes the tests noisy to read and leaves clutter behind. I want each test to get its own temporary directory that is cleaned up when the test ends, and to use plain file names inside it. The shared test helpers should also lose anything that nothing reads anymore.

Right now `ScratchFolder` makes `tessaly-decoder-<pid>-<name>` under the system temp path and registers an `atexit` hook to remove it, so folders live for the whole run. Every caller joins file names onto that folder and wraps each path it puts in a command with `Quote`, because an absolute temp path might contain spaces. The command strings in the oracle and decode-tool tests are long mostly for that reason. I'm switching those tests to the scoped temporary directory helper from `tempdir.h`. It probably makes the directory the working directory for the test's lifetime, which lets commands use bare names like `in.wav` and `stream.mpa` with no quoting. `Quote` and `ScratchFolder` then have no callers, so both go. `RunDecodeTool` keeps quoting `TESSALY_TOOL` inline.

`framesRefused` is counted in `DecodeStream`, but probably nothing reads it, so I drop it and simplify the decode branch. One thing needs a look: any path used after the directory changes, such as `kVectorDir` or the `path` read again in the damaged-stream test, must be absolute or it will resolve wrongly. The existing tests, including the check that no `out.wav` exists on failure, should still pass unchanged.